The popup menu for the result list in FileActions names its actions (iExplore, iOPenStd, iProp, iMarkAll, iDeleteFile) by a loop that runs after all of them are created. The loop picks each name from a chain of pointer comparisons. That chain is hard to read, and each new menu entry needs an edit in three places. It is also easy to give the wrong name or forget one. Each action should get its object name where it is created, with the same names and behaviour as now, so tests and lookups by name keep working.

Right now each entry of PopupMenu1 comes from a plain addAction call, with or without an icon. Afterwards a range-for over the five pointers runs a nested conditional expression to map each pointer back to a name string, and the last branch is a catch-all that falls through to "iDeleteFile". So an action added to the loop but not to the conditional silently gets the wrong name. The fact that an action is created and the fact that it is named sit in two unrelated spots.

I want a small local lambda, item, that captures this. It calls PopupMenu1->addAction(icon, caption), sets the object name from a Latin-1 string, and returns the QAction. Each member is then assigned in one line with its name next to its caption. Entries without an icon pass an empty QIcon(). As far as I know, addAction with a null icon behaves like the overload without an icon, but that is worth a quick check. I choose a lambda over a private helper method because the helper only matters inside this constructor and needs nothing beyond PopupMenu1. Order matters: iExplore is still created before its shortcut, shortcut context and list->addAction. The separator still falls between iProp and iMarkAll, so the menu order and all the connect calls stay as they are.

Nothing else in this file depends on when the names are set, since the loop ran before the connects anyway. A test should look up each of the five actions by objectName on the menu. It should also check the captions, the icons and the F3 shortcut on iExplore, to show the menu is unchanged.